Today the main window view owns the file-or-folder picker behind a single call that shows it and returns the choice. Because of that, the presenter cannot close the picker when the main window unloads, and the picker cannot be driven through its own caption, start values, exit value and path. The presenter should work with the picker as a separate component. Closing the main window should also close the picker if it is shown.

Right now MainWindowView declares RunPicker. It bundles the caption, the start folder, file or folder mode, the mask and the result into one virtual call. ChoosePatchFolder and ChooseTarget call view_.RunPicker directly. That ties the picker to the main window. It also leaves Unload unable to reach the picker, so closing the main window while the picker is up is left to the view. I'll take RunPicker off the view and have MainPresenter take a FileOrFolderPicker& in its constructor, next to the view and the UserInterface. I'll keep a private RunPicker helper with the same signature, so the two choosers barely change. The helper does SetCaption, then ImpostaValori with the start folder, mode and mask, then ShowModal, and then reads ExitValue and, only when that is true, PathDir. Unload also has to call the picker's Unload. Its comment should say that it closes the picker if shown and still runs only once.

Anything that constructs MainPresenter, probably the win32 main window and the test fixtures, needs a picker passed in. The test RecordingView can implement both interfaces. Its ShowModal answers from the queued pickerAnswers, and a cancelled answer leaves exitValue false. Tests should check several things. The caption and start values reach the picker in order. A cancel leaves the folder or target unchanged. A thrown ShowModal is still caught by Guarded. Unload increments pickerUnloads exactly once even when it is called twice.